When a ranged PUT into an existing file fails partway, the file keeps whatever the range wrote past its old end: a tail nobody sent in full. An aborted upload should give the file back its old length. The cut must never lengthen a file that is already shorter. The file-writing tests should also pin down that a rename which must not replace anything leaves an existing file or a dangling link where it was.

Today abandon_put closes the descriptor and removes any temporary, but a range written straight into an existing file through open_existing_for_writing is never undone. So an interrupted range can leave the file longer than before. I'll record the file's length at open as old_length (-1 when there is nothing to restore) and, on abandon, cut the file back before closing it. A bare ftruncate to the old length is wrong. If the file is already shorter, for whatever reason, ftruncate would extend it with a hole of zeros, adding bytes nobody wrote. So the helper, shrink_file, fstats first and truncates only when st_size is past the length. A negative length, or a file that is not longer, returns 0 and leaves the file as it is.

The test writes "0123456789", shrinks it to 4, then asks for 8 and expects "0123" with no hole. Each call must return 0. While in the file-write tests, I'll also pin down rename_without_replacing. A regular file and a dangling symlink at the target must both yield EEXIST, leaving the target's text and the link intact. A free name must succeed, move the content there and leave no source behind. The dangling link is the case a stat-based existence check would probably get wrong.